The same do-nothing implementation of the move-step callbacks is copied into several places: this benchmark, tests, and the sound-path self-test. Each copy has to be kept in step with the MoveSteps interface by hand. One shared silent implementation should serve all callers that make a move without a window.

This file declares its own QuietSteps, which derives from kerf::MoveSteps and overrides every callback with an empty body. It uses it only to pass something to kerf::run_move while writing the move files. A test file has an identical QuietSteps, and another has the same thing under the name NoSteps. The sound check has one too, which differs only in keeping the error text. If the interface gains or changes a pure virtual, every copy must be edited. I'll put a single kerf::QuietSteps next to MoveSteps in its header, with plain public overrides, so that a caller can subclass it and override only what it cares about.

Here I drop the local class and use kerf::QuietSteps. That should resolve, since this file already refers to kerf::MoveSteps and so probably includes the header. In the test files the local classes go away. The sound check gets an ErrorSteps that derives from QuietSteps and overrides just error(). There is nothing new to test. The existing move tests and this benchmark should still build and write their files as before.